Formula evaluation gets very slow on long input. EvalFormula and EvalFlat work by rewriting the text over and over. Each time they search again from the start and splice a piece back in, so the cost grows roughly with the square of the length. A long or hostile formula, such as many names, deeply nested parentheses or thousands of operators, can stall the program. I want evaluation to take time in proportion to the input length. It must give exactly the same result as today on every input, odd ones included, because saved formulas and their outputs must not change.

Right now EvalFlat first walks the text from the second-to-last character back to the second. It inserts a "+" in front of every "-" that has no operator on either side. The walk goes backwards, so a "-" tests its right neighbour after that neighbour may already have had a "+" put in front of it. Then, for "*", "/" and "+" in that order, it keeps calling indexOf from position zero. For each hit it scans out to the neighbouring operators, converts both operands with toNumber, and replaces the span with fixed2 of the result. EvalFormula does the same thing twice over. It replaces the leftmost run of letters and restarts from zero each time. It reduces the first ")" against the last "(" before it, again starting from the beginning. Every step costs linear time and there can be a linear number of steps, which is where the quadratic time comes from.

Rewriting from scratch as a conventional parser would be cleaner, but it would risk changing answers on malformed input. These rules have quirks that callers may depend on. I'd rather keep the rule set exactly and do each step in one left-to-right pass that is provably equivalent to repeating the leftmost rewrite.

For the minus rule, I record for each position whether a "+" goes before it. I compute it backwards, and when I test the right neighbour I treat it as "+" if that neighbour was itself flagged. That matches what the in-place insertion sees. Then I split the text once into operands and operators, with operator k sitting between operands k and k+1. Each precedence level becomes one pass that folds matching operators into the last operand collected so far. The left value is read back from the fixed2 string, just as the old code reread the rewritten text. An empty or bad operand still makes toNumber fail, and a non-finite value still returns false. The final check for a "-" past the first character runs on the one remaining operand.

The name loop has a strange stop rule. It compares the old end index with the length of the new text, so a long name near the end can leave the letters after it unreplaced. I keep that behaviour. In the new text, the old end lies beyond the end exactly when the name length is at least the value length plus the remaining characters. When that holds, I copy the rest verbatim. The replacement values hold no letters, so restarting from zero never found anything inside them, and a forward scan is equivalent.

Parentheses become a stack of offsets into the output being built. On ")" I pop, cut the group off the output, and append its value only if the group is non-empty and EvalFlat succeeds. A ")" with nothing open needs care. The old code returned Invalid if any "(" still existed, and with an empty stack that "(" can only be later in the text. Otherwise it stopped and left the rest alone, so I check for a later "(" and return Invalid or copy the remainder. Unmatched "(" at the end stay in the output, as before. One cost remains: the cut-off groups are still handed to EvalFlat individually, which I accept since each character goes into at most one group.

Equivalence is the real risk, so the test should compare against a literal re-implementation of the old rewriting, used as an oracle. It should run on many random strings drawn from an alphabet of digits, dots, all operators, parentheses, spaces, name letters and junk characters, from a fixed seed so failures reproduce. The oracle can lean on EvalFlat for a single "a*b" step. The test should cover empty operands, trailing "-", stray ")" both before and after a "(", the cut-off name case, and adjacent groups such as "(1)(2)" that merge into one number.